The analytics controller has no test showing what happens when `logEvent` is called from several threads at once while the queue is writing events out in runs. Apps log from many threads, so we need confidence that concurrent logging neither drops nor duplicates events in the output log, and that the journal holds no pending entries once everything has been written. I want a test that logs from multiple threads, drains the controller, and checks that each event appears exactly once and the journal is left empty.

The existing tests in this file exercise the controller from a single thread: create it with metadata, a root directory and settings, log some events, drain, then read the event log files and the journal. Nothing covers concurrent `logEvent` callers racing with the queue while it writes runs. That is where a lost or doubled event would most likely come from, for example a pending journal entry that is cleared before its write lands, or one written twice. It may also come from a run being split in a way that drops an entry. I would rather pin this down in a test than reason about it from the locking alone.

I will start 4 threads that each log 500 `ORVCustomEvent`s with unique names of the form "t<thread>-<index>". Every 100 events each thread sleeps for a millisecond, so the queue gets chances to pick up partial runs mid-stream instead of one big batch at the end. I set `max_byte_size_per_file` to 1 << 30 so that rotation cannot spread events over several files. That lets the test assert there is exactly one `.log` file and simply count occurrences. Without that setting I would have to merge several files, and the single-file assertion would mean nothing.

After joining the threads and calling `drain`, I will parse each line for `"custom_type":"` and count the name that follows. The assertions are that there are exactly 2000 distinct names and each name has a count of 1, with the name printed on failure. Last, the journal directory from `journalDirectoryForRootDirectory` should hold a single journal whose `pending` list is empty. I probably need `<thread>` in the includes. If this shows a real race, the controller itself needs fixing, which is a separate concern from this test.